The randomized editor stress test types, clicks and edits, but it never scrolls. Lines that come onto the screen after a scroll can measure narrower or wider than their bytes suggested, and that path is currently never exercised. The test should also drive both scroll bars to random positions.

The random-action picker in this test chooses an action from a roll. One branch types a random piece via replaceSelection. The branch covering rolls up to 55 clicks the left button at a random viewport point. Nothing moves the view directly. So the layout code that measures newly exposed lines is only reached indirectly, through caret moves. Those probably keep the view near where edits happen.

I'll insert a branch right after typing, bounded by roll < 52. It picks the horizontal or vertical scroll bar at random and sets it to pick(bar->maximum() + 1), so both 0 and the maximum are reachable. Because of the +1, a maximum of 0 still gives a valid pick(1). The click branch moves to roll < 57 so it keeps its five-point width. Only the branch right after the click loses some share, which is acceptable. Calling setValue, rather than sending wheel or drag events, keeps the action deterministic and gives a readable log entry naming the bar and the value. A failure log then shows which scroll position preceded the bad state.